The curl transfer loop rebuilds its list of run loop modes from the stored mode strings each time it hands a descriptor to the run loop. That happens once for the timer descriptor when transfers start, and again every time curl asks for a socket to be watched, which is often during a transfer. The list never changes after construction, so building it over and over is wasted work on a hot path. It should be built once and reused.

Today URLTransferLoop keeps its modes as strings in m_modes. A private helper, runLoopModes(), builds a fresh vector of NSRunLoopMode from those strings on every call. Two places call it: add(), when it registers the timer file descriptor, and watchSocket(), which curl's socket callback drives each time a socket's interest changes. m_modes is only ever set in the constructor, so each of these calls makes the same vector again. watchSocket probably runs many times per transfer, so the cost adds up there.

My plan is to store the converted list as a member, m_runLoopModes, and fill it in the constructor right after m_modes is moved in. It has to come after that move because it reads m_modes. Both call sites then pass the member straight to addFileDescriptor, which already takes a const reference, so nothing gets copied. Once that is done, the helper and its declaration in the header can go. I'll put a short comment on the member explaining why it exists. I'm not making the string vector itself hold NSRunLoopMode, because other code may still read m_modes as strings. That still needs a look, and keeping both members avoids the question. Behaviour should not change at all, since the modes are the same. The existing transfer tests should cover this. A new test would only need to confirm that sockets are still watched in every mode the loop was built with.